Recording a document's hits into a target list spends too much time in two places. The key lookup in the recorder's byte-string index reads the key's bytes on every candidate it compares, even for short words. Recording an occurrence also updates the slot's linked chain in a way that writes to more than the new entry. The goal is faster lookup and recording. Behaviour must not change: a hit at a start already recorded for a target is still dropped, whatever order the hits arrive in.

Today Index::find confirms a probe that matches on hash by checking length and tag and then calling same() on the stored bytes. For word-sized keys that means a read through the stored pointer into text or document memory every time. I want each stored Key to carry a packed short form of the key. For keys of up to 8 bytes, comparing length, tag and form settles equality without reading any bytes. Longer keys still go through same(), with the form's first 8 bytes as an early reject. The packing has to be injective per length. For 4 to 7 bytes, two overlapping 4-byte loads cover every byte. For 1 to 3 bytes, first, middle and last together cover all of them. A test should check over every key of four byte values (including '\0' and '\xff'), lengths 0 to 8, that the forms are distinct, and that a longer key's form equals its first 8 bytes.

Slot now keeps first and last indexes into added_, and each Added holds a forward next. Appending therefore also writes to the previous tail. I'll link backwards instead: Slot keeps only last, and each Added holds previous. Appending then writes only to the new entry. The duplicate check in record walks from last through previous, and the Slot initialisers drop a field. The commit code that consumes added_ probably needs a look too. A test should feed starts out of order with repeats and expect only the first of each start to be kept, in order of arrival.